The Qt front-end tests and the Qt timing benchmark each carry their own copy of the code that waits for the next modal dialog and finds its controls by id, and the two copies already poll at different intervals. The front-end tests also repeat the same FTP login block in several places. Those blocks ignore whether switching the session to binary mode worked, so a test can carry on in the wrong transfer mode and fail later for an unclear reason. The dialog helpers should exist once for both, and each test should stop at the login step when that step fails.

Right now the front-end test file defines OnNextModal, a Control template and Click in its anonymous namespace, and the benchmark file defines its own OnNextModal and Control. Both copies do the same thing: a QTimer::singleShot checks QApplication::activeModalWidget, runs the action once a visible modal is there, and otherwise schedules itself again with one fewer try. Only the numbers differ, 10 ms with 500 tries against 5 ms with 1000 tries. Both add up to roughly five seconds, so the difference looks accidental rather than meant. Control looks a child up by the object name "control" followed by the id, and Click presses a QPushButton found that way.

I want one shared test header, qt_modal.h, with these helpers in a benchtest namespace, and each file pulls in what it uses through using-declarations. That way the call sites stay as they are. I still have to choose a single polling interval for the shared copy. Since both files give up after about the same total time, either setting should do, but the benchmark is timing-sensitive, so its runs need a look afterwards. Once the benchmark stops defining its own helper, it no longer needs the QTimer and functional includes. Other users of the header are probably fine, but that still needs checking.

In the front-end tests, the login sequence is repeated: ftp_login, a QVERIFY that the handle is greater than 0, then ftp_setbinary with its result thrown away. I plan a small LogInBinary helper that returns true only when the handle is positive and ftp_setbinary returns 0. Then a single QVERIFY covers both steps, and a failed mode switch stops the test at that point. In the large-file test, binary mode is now set before ftp_statusbox is enabled instead of after it. I don't expect that to matter, because the status box only matters for the transfer that follows, but it is worth keeping in mind.

The existing dialog-driven tests should still pass unchanged. Each test should still fail at its login QVERIFY if either the login or ftp_setbinary fails. The benchmark should still find and fill its dialogs within the time limit.